In the list view, a plain click on a row that is part of a multi-row selection does not reliably select that row alone. After a Shift range or Ctrl clicks, the old selection sometimes survives the click. A plain click should always end with only its row selected. Pressing on a selected row and dragging should still carry all the selected rows.

Right now the store's Press decides everything at press time using two flags, rangeJustMade_ and toggleJustMade_. After a range, a press on a selected row keeps the range. After a toggle, the next plain press keeps whatever is selected, even on an unselected row. That is how dragging after a range or a Ctrl pick works. The cost is that a plain click on a selected row after a range, or any plain click right after a toggle, does not narrow the selection, so the window's Clicked handler sees the old cursor and several rows.

I'll move the narrowing to the release instead. A plain press on a selected row while more than one row is selected records that row and keeps the selection. On a left-button release, before Clicked fires, the view calls the store to select that recorded row alone. StartRowsDrag tells the store to forget the recorded row, so a drag leaves the rows selected. Release also checks that the row is still in range and still selected. MoveCursor's select-alone logic becomes a shared helper, and DeleteAll clears the recorded row.

Tests need updating to match. A click inside a range now ends on that row alone. After a drag, three rows stay selected. Clicked sees the cursors 1, 3, 5, 7, 7, and rows picked with Ctrl still drag together.